Setting a read or write deadline on a connection always signals the wake eventfd, even when no thread is waiting. The next wait then returns at once for nothing, costing extra system calls on every request. Deadline changes should wake only a wait that is actually in progress.

Today setReadDeadline and setWriteDeadline call eventfd_write whenever wake_ is open. Callers read the deadline themselves and pass it into wait(events, deadline). Deadlines are probably set per request on idle connections, so the wake is usually pending with no one to hear it. The next wait polls the eventfd, sees it ready and returns early, and the caller loops again. I want the setters to signal only when a waiter exists. I'll count waiters in an atomic, waiters_, that wait increments on entry and decrements on every exit through a scope guard.

For this to be race-free, wait must read the deadline after it counts itself in. Otherwise a setter that sees zero waiters could leave a waiter holding a stale deadline. So wait takes only events and re-reads writeDeadline_ for POLLOUT, or readDeadline_ otherwise, on every loop iteration. The readDeadline()/writeDeadline() accessors become unnecessary. The callers in readSome, writeAll and TLSConn::drive change to the new signature, and any other users still need a look.

A test should pin down two things. A read blocked in wait must still wake and time out when its deadline is moved earlier. A deadline set while no wait is running must leave no pending wake for the next read.